The benchmark that fetches all 100,000 children of a vector through the adapter reports two times today. One is the time to the first byte of the answer. The other is the time until the client has the whole answer parsed. The time to the answer's last byte is not reported, so transfer time cannot be told apart from client-side JSON parsing. We want that moment reported as its own averaged figure.

Right now each iteration starts a clock and sends the variables request. It waits for the first output and records that as the iteration time. It then calls WaitResponse and adds the elapsed time to wholeMs, which becomes whole_answer_ms averaged over iterations. The gap between the first byte and the parsed answer mixes two costs. One is the adapter still streaming a large body over the pipe. The other is the client running Json::parse on it. With 100,000 children both may be large, and only the first is the adapter's cost.

Taking Clock::now() right after WaitResponse would still include the parse. So the client needs to record the moment a frame becomes complete. The right spot is in ParseFrames, after the check that the buffer holds bodyStart + length bytes and before Json::parse. The client keeps this as a steady_clock time point and exposes it through a getter. The benchmark's Clock probably has to be steady_clock so the subtraction from start compiles and makes sense; I still need to check that.

One caveat: the stamp is taken when the client parses the frame, not when the read returns. It is close to the arrival of the last byte, and it excludes the parse. If events come after the response, the stamp reflects the latest complete message, not the response. That edge case is worth a check. The test should show that last_byte_ms lies between the iteration time and whole_answer_ms.